The move constructor, move assignment and destructor of OutputFile and ChildProcess are written out twice, once in the POSIX source and once in the Windows source, with the same logic. The "closed" handle value is also spelled differently on each side. We want one shared definition of this ownership-transfer logic and one named closed-handle value, so the two platforms cannot drift apart.

Both platform files define OutputFile's move constructor and move assignment, which take over handle_ and leave the source with a closed value, plus a destructor that calls close(). They also define ChildProcess's move operations, which copy handle_, pid_, exit_code_ and owned_ and clear other.owned_, plus a destructor that calls release(). Only close() and release() differ by platform: POSIX calls ::close when handle_ >= 0 and reaps the child in the background if it is owned and has no exit_code_, while Windows calls CloseHandle. Yet the POSIX side resets handle_ to a bare -1 and the Windows side uses a file-local kNoHandle. I'm moving the move operations and destructors out of both source files so they can be defined once in the header, next to a private kClosed constant there, with each platform keeping only its own close() and release().

The things that must hold are those the old code already relied on. A moved-from OutputFile must end up holding kClosed, so its destructor does no second close. A moved-from ChildProcess must have owned_ false, so release() does nothing. Move assignment must release the target's current resource first and must keep its self-assignment guard. The Windows kNoHandle goes away in favour of kClosed. Tests should cover move construction, move assignment onto a live object, self-move, and destroying a moved-from object, checking that each handle is closed or released exactly once.